After playback is stopped on the player page, a late play/pause status answer from the browser can still arrive and update the media player status. This leaves the reported state wrong, for example showing Playing or Paused when nothing is playing. Once playback is stopped, that status should stay put.

Today SetPlaying issues a script query and handles the reply in a callback. Besides an earlier branch that returns, the callback bails out if the reply is not ok, the JSON is not exactly "true" or "false", Controls().page is no longer this page, or there is no player. Nothing in it covers a Stop that happens while the query is in flight. The page is still the same object, so the check passes and SetStatus sets Playing or Paused after StopPlayback has already run. There is also m_pendingPlaying, which looks like a pending connection tied to the playing state. StopPlayback never disconnects it, so a deferred handler can still fire later.

I'll do two things. First, disconnect m_pendingPlaying at the top of StopPlayback, before auto-play is turned off and CMediaPage::StopPlayback runs. Second, add IsBrowserBlank() to the guard in the reply callback, because a reply that arrives after Stop describes a page that is already gone. Disconnecting alone is not enough, since the script reply may not go through that connection. The blank-browser check covers any reply that arrives late. I'm keeping the existing guard conditions as they are.

A test should start playback, call Stop while the status query is still pending, and check that the MPRIS status is not changed afterwards.